The JACK sound-server test that checks that closing standard output leaves the database alone can hang indefinitely when jack_lsp stalls, for example if the server is wedged. Then the whole test run stalls with no useful output. Each jack_lsp query should be bounded in time, so that a stuck server shows up as an ordinary test failure.

The test polls in a loop, up to kPatienceMs in 100 ms steps. On each pass it calls server.run({"jack_lsp"}, ...) and looks for PortAudio:out_0 in the log. After the synth exits, it runs jack_lsp once more and expects system:playback_1. The loop budget only counts the sleeps. If a single jack_lsp call blocks, for instance while connecting to a JACK server that never answers, nothing interrupts it. The test then hangs instead of failing, and the ASSERT_TRUE message with the log and synth output is never printed.

The least invasive fix is to wrap both calls in coreutils timeout with 10 seconds. I prefer that over adding a timeout to server.run itself, because run is probably shared by other tests with different needs. If the command is killed, timeout exits nonzero, so run presumably reports failure. The loop then retries or ends and the assertions fire. The test still needs timeout on the path in the server environment, and jack_lsp must stay on the path as well.